In the replay tests, two tests drive the hero to the finish with the autopilot using the same block of code, copied word for word. One is the test that a won run replays from its file to the same finish at any frame rate. The other is the test that a wait beyond the world's rest is not recorded. The only difference between the copies is the step limit. I want that drive-to-the-win behaviour to live in the test fixture once, so both tests and any later ones use it. The tests should behave exactly as they do now.

Both tests build a `test::Autopilot` from `levelgen::levelLayout()` and the fixture's `keys`. They keep a `RunEnd won` and an `atStep` callback that records `endHere()` the first time `level->gameWon` is seen. Then they loop while `won.finishStep` is still 0, the game is not over, and `level->ghost.recording.stepsRun()` is below a limit. Each pass steers toward `level->objects[scene::kFinishIndex]`, binds `mainShader->program` and advances one `scene::kStepTime`. After the loop they release the keys. The copies differ only in the limit: `90 * 60` in the frame-rate test and `kWait + 90 * 60` in the wait test. That is the usual sign that the limit should be a parameter.

I'll add a protected fixture method, `autopilotToTheWin(uint32_t limit)`, next to `endHere()`, which it already relies on. It returns the `RunEnd`. Each test keeps its own `ASSERT_GT(won.finishStep, 0u)` and its later checks on `level->run`. I could have the helper assert the win itself, but a fatal assert such as `ASSERT_GT` will not compile inside a non-void helper, and in a void one it only returns from the helper, so the calling test would carry on. Leaving the assert in the test keeps the failure where the test can stop on it. It also lets a future test expect a loss. The comment on the helper states the contract: it returns `finishStep` 0 when there was no win.

Behaviour has to match what the tests do now. The limit compares against `stepsRun()`, the recording's count of steps run, not the recorded run's `stepCount()`. That matters in the wait test: there the recorded step count is expected to stay below `kWait` once the hero is at rest, while the steps run keep counting. So the limit must still include `kWait`, and the caller supplies that, not the helper. The lambda captures `won` by reference inside the helper, the same way the copies do. `keys.releaseAll()` still runs on every exit from the loop, whether by a win, game over or hitting the limit. That stops held keys from leaking into the replay that follows. The `static_cast<float>` on the step time stays the same.

Nothing else in this file has to change. The replay loop that checks the ghost is drawn where the hero is stays a separate helper, because it runs at arbitrary frame rates and does not steer. A related record-writer test is separately moving its stderr capture to before the stepping loop. Its comment says a failed write can be reported on the writer's own thread, at once or later. That change is independent of this refactor.

No new test is needed. The existing two tests pin this down. They must still reach a win, still see `level->run.newBest()` true, and their later checks on the clock and the finish step must still hold. If any of those change, the extraction has altered timing, for example by skipping the shader bind before an advance.